The benchmark report compares the agent's full scan with `find` using wall-clock time only, and reports watch set-up the same way. On a shared or busy machine, wall times stretch for reasons unrelated to the agent, so the scan/find ratio and the watch figure can look bad or good by chance. The report should also show how much CPU time (user plus system) the agent's scan and watch processes and `find` actually used. It should also say how loaded the machine was, so a reader can judge whether the wall-time numbers can be trusted.

Today `timeFind` builds a shell command string, runs `find` through `std::system` with output redirected to /dev/null, and times only the wall clock. It does one warm-up run, then takes the median of three. Each scan is a fresh agent process that prints its own elapsed time, and `Child::wait` calls `waitpid` and returns the exit status, which the scan loop ignores. The watch child reports its set-up seconds the same way. Every timing in the table is wall time, so contention from other work on the machine leaks straight into the scan/find ratio and the watch set-up figure.

To separate "the agent is slow" from "the machine is busy", I want each child's own CPU use. The simplest source is the kernel's resource accounting when the child is reaped. Switching `waitpid` to `wait4` with an `rusage` lets `wait` return user plus system seconds for exactly that child. Returning CPU time instead of the status fits the existing callers, because none of the ones here use the status. The scan CPU then covers the whole agent process, start-up included, and I'll note that at the call site.

`find` has to go the same way. Through `std::system`, the process I would reap is the shell, not `find`, and collecting the rest via `RUSAGE_CHILDREN` would lump together every child reaped so far. So I'll launch `/usr/bin/find` directly with `Child::start`. That needs a way to throw away its output, because nothing reads the pipe and a large tree would fill it and block `find`. I'll add a `quiet` flag, defaulting to false, that opens /dev/null on fd 1 instead of dup'ing the pipe's write end. Without a shell, the tree path no longer needs single-quoting, and the `-printf` argument can carry a real newline. `find` prints that literally, so the output per entry is the same.

For pairing, I'll introduce a small wall/CPU record and sort the runs by wall time. The median then keeps the CPU figure from the same run as its wall time rather than mixing runs. The scan loop fills the record from the child's printed elapsed time and the `wait` result. The table gets a wall row, still gated at 2.0x of find, and a new CPU row with a ratio against find's CPU. The CPU row has no target and always counts as met, because it is informational. Watch gets the same treatment: its wall row keeps the under-2-seconds target, and a CPU row sits beside it.

At the end I'll print the one- and five-minute load averages from /proc/loadavg and `std::thread::hardware_concurrency()`, with a short note that wall times stretch on a shared machine. This code also probably needs `<sys/resource.h>`, `<fcntl.h>`, `<fstream>` and `<thread>`. Some may already be included, so I need to check the includes. I also need to check how `Child::start` sets up `out`, to confirm that quiet mode still leaves `wait` closing it cleanly.

A test should pin down four things. A quiet child writes nothing to the caller's pipe and does not hang on a large tree. `wait` returns a non-negative CPU figure that rises for a busy child. The median record keeps wall and CPU from the same run. The new rows show the CPU ratio without affecting the pass/fail targets of the wall-time rows.